The line-drawing tests only try endpoints up to about 1e30, plus one endpoint near 3e38 along a single axis. Nothing covers a line whose two endpoints sit at opposite ends of the float range, where computing the span can overflow. Add coverage that such a diagonal still draws exactly its visible on-screen part. Also cover circles whose centre or radius is close to the double limit.

Today kLineCases has "HugeDiagonalShowsItsVisiblePart", which runs from -kHuge to kHuge (1e30F). It expects every pixel (i, i) for i below 480, and it builds that set with an inline lambda. "EndNearTheFloatLimit" pushes one x coordinate to 3e38F, but the line barely rises. No case uses std::numeric_limits<float>::max() on both ends. That is the worst case, because x1 - x0 in float overflows to infinity, and slope or clipping math can then turn into NaN. I want a case from (-max, -max) to (max, max). It should give the same visible diagonal as the 1e30 case, so it pins down that clipping stays finite and exact for a perfectly diagonal line.

Two cases now expect the same pixel set, so I'm moving the lambda into a small helper, main_diagonal(), and both entries will use it. Copying the loop a second time is the other option, and it could drift. I'll add a kMax constant next to kHuge. The test should fix the exact pixel set, not just check that nothing crashes. An overflow that hands back a shifted or empty line would slip past a weaker check. The circle tests get matching cases for radius and centre near 1e308, and both expect no pixels. The drawing code itself may need a look if these cases fail.